Layout from Label can only read the first image a label describes. A FITS file whose primary header has NAXIS 0 and whose image sits in an extension is refused outright, and there is no way to pick a later HDU. PDS3 and PDS4 labels that hold several image objects or arrays always yield the first. Users should be able to choose the image: a FITS HDU (the batch tool's --hdu) or a PDS3 object or PDS4 array (--object), by name or position. Choosing something that does not fit the label's kind should fail with a clear message.

Right now readFits hands the primary header, parsed from the label text that readStart gives back, to fitsLayout and nothing more. The FITS reader gives up on NAXIS 0 with "the primary header has no image (an image in an extension cannot be read)". readPds3 and readPds4 call pds3Layout and pds4Layout with no notion of which image is wanted. findLabelLayout, readOwnLabel and readDetachedLabel take only the input path, so a user's choice has no route down to the format readers at all.

The FITS case is the real obstacle. Extension headers follow the data of the HDUs before them, so they can lie far beyond the start of the file that readStart reads, and no fixed-size prefix will reach them. Reading the whole file into memory would be wasteful for large images. So I will give the HDU walker a reader callback that fetches up to n bytes at a given position. I build it on an InputFile held by a shared_ptr, which keeps the descriptor open as long as the callback is. It uses pread in a loop that retries on EINTR, stops on zero or error, and shrinks the buffer to what it actually got, so a truncated file gives a short header rather than garbage. readFitsHdus gets the parsed primary header, the reader, the file size and labelReadLimit as the per-header cap, and it collects notes about HDUs it skips. fitsFileLayout then picks the chosen HDU. Those notes go onto the layout through remark, since a skipped HDU only shortens the list of other images and the one actually read is complete. A syntax error in the primary header is still reported as unreadable before the InputFile is made.

For PDS3 and PDS4 the choice is just a string handed to pds3Layout and pds4Layout, both for attached labels and for detached .lbl and .xml ones. The choice itself travels as the LabelImageChoice that the form state now holds. Hdu 0 means no HDU was chosen, and an empty Object means no object was chosen.

A choice made for the wrong kind of label must not be quietly ignored, or a batch run would convert the wrong image without any warning. After the layout is found, I check its labelKind. A nonzero Hdu on anything but FITS throws an Error naming the HDU and the kind. A non-empty Object on anything but PDS3 or PDS4 throws the same way. I do this once in findLabelLayout rather than in each reader, because only there is the final kind known, including for ENVI, ISIS3 and VICAR, which take no choice at all. When no label is found there is nothing to check, and the caller probably deals with that case as it does today.

Other things must change along with this. The declarations of findLabelLayout, pds3Layout and pds4Layout need the new parameters. The FITS module needs fitsFileLayout and readFitsHdus, and its messages have to stop claiming that extensions cannot be read. Callers of findLabelLayout need a look so they pass FormState::LabelImage. The batch tool needs to parse --hdu and --object. The plan that applies a layout should log the image it read and the other images it did not.

Tests should pin down several cases: a FITS file with an empty primary and an IMAGE extension now gives a layout; choosing HDU 2 reads that HDU with the right data offset; and a file cut short inside an extension header leaves a note but still gives a layout. They should also check that --hdu on a PDS3 label throws the "only a FITS file has HDUs" error, that --object on FITS throws the PDS3/PDS4 error, and that naming a PDS4 array by identifier selects it.